Starting the certificate window with a large student database is slow. Today the window waits while the whole database is read, because the pupil list is filled and the first pupil chosen during start-up. The window should come up right away and the list should fill in once the database is ready. If the operator has already typed into the form by then, the first pupil must not overwrite that work. Shutting down before the read finishes must still leave the state file holding the first pupil, as it does after any normal start.

Right now the step setup wires `fillPupilList` to `fillList()` and `chooseFirstPupil` to `chooseFirst()`, and `startUp` calls both in the middle of its sequence. `fillList` reaches `sheet()`, which calls `m_db.use()`, and that reads Baza.xml on the GUI thread. The window cannot appear until that read is done. The database side is getting a threaded `readAhead()` with a `readAheadDone` signal, and `use()` will take what was read, waiting for it if it is not finished. The chooser has to use this without itself blocking.

I'll turn the chooser's part into a small state machine with the states Done, Reading and Ended. `beginStartUp` runs first in `startUp`: it sets the state to Reading, clears the edited flag and starts the read-ahead. `endStartUp` runs at the end of `startUp`, after focus is placed. It moves to Ended, and if no read is still running it completes immediately. Otherwise the `readAheadDone` handler completes the work, but only while the state is Ended. `finishStartUp` is idempotent through the Done state. It fills the list, which waits in `use()` if needed, and chooses the first pupil only if no `valueChanged` arrived during Ended. The flag is counted only from Ended on, because `startUp` itself changes values and those changes are not the operator's. `refresh` forces the state to Done so that a late signal does not redo the choice. I considered a plain deferred call with a timer instead, but the signal gives the exact moment the data is ready.

There are two edge cases. On shutdown, `finishStartUp` must run before the save so the state file still gets the first pupil. The `StudentDatabase` destructor must wait for the future, because the thread writes into that object. Tests and the benchmark need an explicit `finishStartUp` to stay synchronous. New tests should check three things: typing before the read finishes is kept, an untouched form gets the first pupil, and closing early still saves it.